The helpers that build a picture label, a group box frame and an option button are currently protected static members of DialogoBase. Windows that are not dialogs, such as the library editors, cannot reach them, so they repeat the same create, name and place code by hand. These helpers should be usable by any window, like the other widget builders already are.

DialogoBase has three protected statics, Immagine, Riquadro and Opzione. Each makes a QLabel, QGroupBox or QRadioButton, sets its object name (plus alignment, pixmap or tooltip where they apply) and places it with Posiziona. None of them uses any dialog state. They are members only by history, and that locks out Frm_CreaLibLam and Frm_CreaLibRame, which build Frame1, Frame2 and the Opt_TipoLam buttons by hand. I'm moving them into the free-function widget-builder file next to Etichetta, Risultato and Pulsante, with the same signatures and bodies. Callers then change only in where the name resolves. A plain static helper in each editor would only duplicate the code again.

In the builder file I add the QGroupBox, QPixmap and QRadioButton includes, and forward declarations of QGroupBox, QImage and QRadioButton in its header. I drop the declarations from DialogoBase's header and the QPixmap include here. The dialogs that call these should still resolve them if they already include the builder header, but I still need to check each of them. Frm_CreaLibLam passes an empty caption to Riquadro for Frame1 and an empty tooltip to Opzione, and the empty tooltip must leave no tooltip set. The existing editor tests should pin the object names, captions and positions, and confirm the buttons still fire Opt_TipoLam_Click.